Importing a file that is cut in the middle of a double-byte character is refused today: if any line ends with half a Shift-JIS character, nothing is imported and the user sees only "データを読み込めませんでした。" with the line number. The catalogue's own data-file loader accepts such lines by dropping the stray byte, so import should do the same: take every line and say how many lines were trimmed. Import should also read UTF-8 files, with or without a byte-order mark, so data from other programs comes in. CSV export should be able to write UTF-8 with a mark (`--utf8`) so spreadsheets and tools like Python open it directly.

Right now `importRows` splits each line into fields and runs `store::checkCell` on the last one. If the check reports any problem, it returns an `ImportedRows` holding only `refusedLine`, with no rows, and `refusedLineMessage` turns that into the two-line refusal. A half character can only sit at the end of a line, because one before a separator would have taken the separator's "<" as its second byte. So the refusal is always about one stray lead byte in the last field of a line with fewer than 305 fields. The data-file loader drops that byte and keeps the line, so import is stricter than loading the same bytes as a catalogue, and that is hard to defend.

My plan is to stop refusing. When `checkCell` returns `CellProblem::LoneLeadByte`, I trim one byte from the row view and count the line in a new `cutLines` field that replaces `refusedLine`. Every other line goes through the existing padding and `keepRow` path unchanged. I match `LoneLeadByte` exactly rather than `!= None`, so that only the case I understand gets the special handling. The test should pin down that the loader gives the same rows. For each data-file-mode case I build a file with a header line, load it with `AlbumTable::assignLines`, and compare `rowLine(i + 1)` with the rows the import produced. Cases where the lead byte ends column 304 itself, or is followed by more fields, must stay untouched, with 0 cut lines. An enclose character that leaves half a character behind still gives an empty cell and one cut line.

UTF-8 files are currently read as Shift-JIS bytes, which turns them into garbage. Detection needs care. A byte-order mark decides on its own. Without one, short Latin text such as "café" in UTF-8 is also valid Shift-JIS, so Shift-JIS wins in that case. Only text that is valid UTF-8 and has no Shift-JIS reading is taken as UTF-8. A line cut in the middle of a UTF-8 character should still count as UTF-8, and a byte like 0xFF means neither encoding fits, so the file is treated as Shift-JIS bytes. Shift-JIS files must pass through without a copy: the text view keeps pointing into the caller's buffer, and the source shared pointer is passed along.

Conversion goes line by line, so line ends stay exactly as written, including "\r\r\n". Characters Shift-JIS lacks, such as emoji, zero-width spaces or 'ゔ', become 〓 (81 A6). I count them and record the first five line numbers, plus a flag when there are more. Private-use characters must become 〓 too, not raw vendor bytes. Invalid bytes inside a file that has a mark also become 〓. A UTF-8 character cut at a line end is dropped and counted in the same way the Shift-JIS case is. The wave dash and minus sign need to map to ～ and －, and halfwidth katakana must stay halfwidth.

The report combines both sources of problems. The missing-character sentence lists the line numbers followed by "ほか" when there are more than five. The cut-line sentence reads "N行が文字の途中で終わっていたため、行末の半端な文字を除いて読み込みました。" When there is nothing to say, the report is an empty string. The CLI then writes these lines to stderr and exits with code 0. The CLI tests that expect a refusal need to be rewritten to expect the full catalogue.

For export, `writeCsvExport` gets a `utf8` parameter that defaults to false, so existing callers are unaffected. Each CSV line is converted with `text::toUnicode` and then `u_strToUTF8`, using a buffer of three bytes per UTF-16 unit. The mark is written only before the first line. The tests check that there is exactly one mark, at the start, and that importing the UTF-8 export again gives the same bytes as the Shift-JIS export. A CLI test that reads the file with Python's csv module, skipped when python3 is missing, confirms that a real consumer sees 305 cells per row.